Dropping destroyed items from a TToviItemList takes the item handle table again for every entry it checks. With large lists, and under Wine where lock costs are high, this makes the cleanup needlessly slow. The pass should take the table once for the whole list and still remove exactly the destroyed entries.

Today DropDestroyed walks the list from the end and calls LookupItemByHandle on each stored handle. If the item the table returns is not the pointer held at that index, it deletes the entry right away. Each call probably takes and releases the handle table on its own, so one pass over N items costs N acquisitions. A TToviItemLookup already exists that holds the table for as long as it lives. I will create one before the loop and call Find through it instead.

I don't want to call Delete while that lookup is alive. Delete may release or touch things that need the handle table, and holding it longer than the comparisons require only adds contention. So the scan only records the failing indices in a vector. The lookup goes out of scope in its own block, and the deletions happen afterwards. The indices are recorded in descending order, the same order as the current loop, so each Delete leaves the indices still to come valid. An item destroyed after the lookup is released is simply caught on a later pass. A test should use a list that mixes live entries, entries whose handles no longer resolve, and entries whose handles now resolve to a different item. After the call, exactly the stale entries should be gone and the survivors should keep their relative order. An empty list should also be covered.